The simulated unit used in tests does not understand a patch-copy request. Because of that, tests cannot check what copying a patch does to the unit's stored patches. The simulator should carry out a copy from one slot to another, as the real hardware does. Copy tests should then be able to confirm that the target slot holds the source's contents.

ModelUnit registers handlers on the SimulatedUnit for requests such as move and swap. Each handler parses the two slot numbers with the shared twoSlots helper and updates the UnitModel. There is no handler for code::patchCopy. So when PatchEdits::copyPatch sends a copy, the model's patches never change. A test that expects the target to hold the source's name and to become the current patch has nothing to observe.

I'll add a patchCopy handler in the same style as its neighbours. It uses twoSlots, reports ADD_FAILURE for a malformed frame or a target index at or above UnitModel::numPatches, and otherwise assigns patches[to] = patches[from]. Unlike move, it doesn't record into hostMoves or call applyMove, because a copy changes no ordering. Making the target current is the editor's job, done through the separate currentPatch request. The test pins the copy frame bytes, the current-patch frame, and the model state. It also checks that self-copies and out-of-range slots send nothing at all.